The plug-in bot callbacks (reading a seat's record, reading the world info, asking a bot library for keys) currently reach into the single global `World` and read the match state and the loaded libraries straight off it. That ties the plug-in layer to the whole game world, including its rendering and sound setup. We want the callbacks to depend only on the match data and on the plug-in libraries with their call state. Tools that build world after world, like the arena and the tests, need this clear ownership. The behaviour plug-ins see must stay the same.

Today CopyPlayerRecord, GetWorldInfo and AskPlugInForKeys all start from the global `World`. CopyPlayerRecord picks the first library's Scratch from `World->BotLibraries`, or a spare record when there are none. It takes the seat from `World->Seats` when the seat is at least 0, at most `LastSeat` and within the vector. GetWorldInfo copies LastSeat, LastBot, Collisions, Items, ItemCount, TimeLeft and MatchFragLimit member by member. AskPlugInForKeys picks a library by `EachSeatOwnLibrary` and `NextBotLibrary` and calls AskBotForKeys with `BotCallLimitMs`. On failure it calls `NoteBotFailure` on the world. So the whole world type is visible to the plug-in code, only to reach a handful of fields.

The match state is moving into its own `TMatch` that the world holds as `Match`. I will gather the plug-in side into one struct the world also owns, `TBotTable`. It holds the libraries, the list of files to open, the call limit, the seat-order flag, the next index, the first failure with its fatal flag, and `NoteFailure`. A plug-in calls the callbacks without saying whose they are, so there is no argument to carry the context. The code still needs a process-wide pointer, but a narrow one. `ConnectPlugIns(const TMatch*, TBotTable*)` sets two file-local pointers, the world connects in its constructor and disconnects in its destructor. I keep the match pointer const, since the callbacks only read it. A forward declaration of `TMatch` is enough in the header, and the header now needs `<vector>` for the table's members. I could pass the whole world again, but that would keep the dependency I want to drop.

Edge cases keep their current meaning. With no connection, or no libraries, CopyPlayerRecord still uses the spare scratch, and with no connection it gives zeros. GetWorldInfo and AskPlugInForKeys return without doing anything. The fatal test stays the same: it looks for " crashed in " or " did not return " in the error. A library that had already failed is still not reported twice. Disconnecting in the destructor matters for the arena, which builds worlds repeatedly. Without it a stray call after teardown would read a dead object.

The callers have to change with this. The arena now sets `World->Bots.Files`, `Bots.CallLimitMs`, `Bots.EachSeatOwnLibrary` and reads `Bots.Libraries` and `Match.Seats`. The scan and the failure-noting code probably move off the world, which still needs a look. A test should check three things. First, with nothing connected the callbacks yield zeros and no crash. Second, after connecting, a seat's record and the world info match the match's fields. Third, in seat-order mode successive calls rotate through the libraries, and a crash is recorded as fatal while a write outside the key record is not.